When a range of waybill numbers is sent back to the back end and the outcome is unclear, the range recall reopens it for allocation. That happens when the reply arrives after the time-out, when an "ok" carries no count, when the status text is not matched exactly, when the count is not a number, or when the body is not an answer at all. If the back end did take those numbers, we may later hand out a number it considers returned, so one number names two parcels. A range should reopen only when the back end surely did not take it. Losing a few numbers is acceptable.

Today a range leaves allocation before it travels back. After the exchange the recall either confirms it or reopens it. The existing tests show the split. A wrong count, a refusal, a refused login, an HTTP 500 and an "ok" written with blanks all leave the range open. An "ok" without a count keeps the range open under the age rule. Under the deadline rule the same reply closes the range and marks the type. The deadline rule can then send a range the age rule already sent, and the old test expects three posts in total. Nothing separates "the back end refused" from "we cannot tell what the back end did". A time-out after the post was accepted is treated like a refusal.

The number recall is being changed in the same spirit. A failure that leaves the outcome open marks the numbers returned, and only a failure for which NumbersSurelyNotTaken holds leaves them free. The HTTP client's failures now tell the two situations apart. Only a request that never got a connection fails with HttpNotConnected. A read time-out may come from a peer that took the request. The range recall should use the same distinction. It should reopen a range only on a certain refusal: a wrong count, an error status, a 401, a non-200 status, or no connection at all. In every other case the range stays where it is, closed from its current position, with waybill_id_returned equal to waybill_id_current. The recall logs "waybill_range id=N stays closed from X: the back end may have taken it back." I prefer this to retrying or reopening because a lost range costs only numbers. A number used twice cannot be undone.

Closing has a second effect. A range already closed is not picked again, so whichever rule chooses it first sends it exactly once. The deadline rule should mark the customer's dispatch type only after a real "ok". An "ok" without a count therefore marks "A" under the deadline rule. A late answer marks nothing, and the age rule marks nothing in either case.

The refusal test gains one case: a host pointing at a free port with nothing listening. That run must leave the range open and the flag empty. Afterwards the test points the host back at the fake, restarts, and shows that a confirmed answer still closes the range. The old "ok with blanks" case moves out of this test. In its place goes a reply with status "failed", which must still log "傳輸失敗，原因：不明" and keep the range open.

The new table test pins each uncertain outcome. These are a reply held past a short timeout (set through QGX_WEBSERVICE_TIMEOUT_MS via ScopedEnv), both by age with current 1000 and by deadline with current 1200; an "ok" without a count under each rule; an "ok" with blanks; a non-numeric count; and an HTML body. For each case it checks several things. Exactly one post goes out. Only the young range 2 stays open. Range 1's current and returned columns both equal its position. The flag matches the case. The case's own log line appears, along with the stays-closed line. The run goes through std::async with HeldReply, so a held reply cannot hang the test: the held answer is released after the wait and only then is the result checked.

Finally the test asks the running gateway for five numbers with MaxCountWaybillAlloc at 20. All five must come from range 2, which proves no allocation reaches into a range that may have gone back. Whether the allocator and the recall share the same notion of "open" still needs a look on the production side.